Building this code with clang emits -Winconsistent-missing-override warnings for the StoredObject template's stub methods for IScheduleTrigger and IScheduleAction. The build should be clean under clang, with no change to behaviour on other compilers.

StoredObject<Kind> is instantiated for both the trigger and action kinds. It declares a shared set of stub methods: get_Name, ToString, IsSet, Next, Run and Clone, the last taking Kind**. Each instantiation really overrides only the members of its own interface. The rest are plain methods. Because of that, clang's -Winconsistent-missing-override fires when some members of the class are marked override and these are not. I can't add override to these stubs, because in one instantiation or the other they override nothing, and that would be an error. Splitting them out into per-kind specialisations is heavier than the problem deserves, since the file never calls any of them.

So I'll wrap just this block in a clang diagnostic push/ignore/pop, guarded by __clang__ so that MSVC and GCC see nothing new. A short comment will say why. A clang build of both instantiations should then produce no such warning.